When the terminal front end runs, an exception thrown while the screen is ours can leave the terminal in curses mode. The same exception can leave the SIGTERM and SIGHUP handlers pointing at a loop that no longer runs. Only the main loop is covered today. Anything that throws between opening the screen and entering the loop (setting up the canvas, the first layout) skips the cleanup. The start-up and teardown steps are also spread across `run()` in two mirrored halves that must be kept in step by hand. Every way out of `run()` should give back the screen and the earlier signal handlers.

At present `run()` does the set-up by hand. It calls `beginTerminalSession()`, opens the screen with `newterm`, and on failure undoes the session before printing the TERM message. It then calls `set_term`, clears `gStopRequested`, installs the stop handlers and sets the curses modes (raw, noecho, nonl, keypad, escdelay, colours). Teardown lives in a `shutdown` lambda that removes the handlers, ends the terminal session, calls `endwin` and deletes the screen. That lambda runs after the loop, and also from a `catch (...)` that rethrows, but only around the loop and the final drain-and-draw.

The gap is everything after the handlers go in and before `try`. That covers `timeout(0)`, constructing `CursesCanvas`, and whatever set-up comes before the loop. If any of it throws, the screen stays in raw mode and our SIGTERM/SIGHUP handlers stay installed, setting a flag nobody reads. Widening the `try` would close this one gap. But the cleanup would still be written out twice, the failure branch after `newterm` would be a third copy, and the next statement added above `try` would reopen the problem.

So I want scope to do the work. I'll put the screen's lifetime into its own type, `CursesScreen`, in a new header and source. Its constructor begins the terminal session, calls `newterm` and `set_term`, and applies the curses modes. Its destructor ends the session, calls `endwin` and deletes the screen, keeping the order the lambda used. It needs to report whether opening worked through something like `opened()`. When `newterm` returns null, the object itself must undo `beginTerminalSession()`, and its destructor must not touch `endwin` or `delscreen`. Then the early `return 1` stays correct without any extra code in `run()`.

The signal handlers get the same treatment with a small class local to this file, `StopSignalsEndTheLoop`. It clears `gStopRequested` and installs the handlers on construction, and puts `gPrevious` back on destruction. It is non-copyable, because a copy would restore the saved handlers twice. I declare it after the screen, so the handlers come off before the screen is torn down, just as `shutdown` did. With both guards in place the `try`/`catch` and the lambda go away, and the loop itself is unchanged except for one level of indentation. The final drain-and-draw after the loop also stays, and an exception from it is now covered too. The TERM message and the return codes stay as they are.

Some edge cases need care. If a signal arrives while the curses modes are being applied, it is now handled by the process-wide restoration installed earlier by `installTerminalRestoration()`, because the stop handlers now go in only after the screen is open and its modes are set. A stale `true` left in `gStopRequested` from an earlier run must not end a new loop at once, which is why the reset now happens inside the handler guard's constructor. I should check that `CursesCanvas` does not rely on anything `run()` used to set before the guard existed. I also need to add the new source to the build, which probably lists the terminal sources explicitly.

A test should pin down several behaviours. A front end that throws from `layout` or `draw` should propagate the exception and leave SIGTERM and SIGHUP with the handlers they had before `run()` (checked with `sigaction` and a null new action). Calling `run()` twice in one process should work, with a stop signal in the first run not ending the second. An unknown TERM should return 1, print the message and leave no session open. A normal quit, or reaching `maxKeys`, should still return 0 after the final draw.